The wire test for an accelerated vector element builds its own stimulus process, source signal and reader, and hard-codes its own expected traces. The other wire tests in this fixture already share that setup. Because this case duplicates it, its traces can quietly drift from the scalar cases even though all three modes (no delay, transport, inertial) should see the same timing. I want this case to reuse the common stimulus, reader and expected traces. It should also fail cleanly, not crash, if the wire comes back as an unexpected process type, and its assertion about accelerated driving should explain what it expects.

Right now the case for a wire onto an element of `std_logic_vector` builds everything itself. It allocates a `VhdlSignal` directly. Its hand-written `Process` walks `kSteps` and assigns 3 or 2 depending on the parity of each step's level. A `SensitiveProcess` watches the whole vector, checks `IsSigEventComp` on its composite value and logs element 0's char value. Each mode then carries a literal trace string built from those 2/3 values, with "+1"/"+2" deltas for the no-delay case and "+0" for the delayed ones. None of this differs from what the shared fixture helpers already do for the scalar wire cases, except that the levels and the observed signal are chosen locally.

That duplication is the real problem. The element case is meant to show that a wire onto an accelerated element behaves like any other wire: a zero-delay wire goes through the composite driver, and a delayed one stays on the element's ordinary driver. The cleanest way to say that is to drive it with the same `Stimulus`, observe it with the same `Reader`, and compare against the same `kOneDeltaLaterTrace`, `kTransportTrace` and `kInertialTrace` the scalar cases use. I'll create the source with `Scalar("s", CSRTData_Byte, stdLogic)`. I'll also point the reader at `element` itself instead of filtering composite events on `vector`, so the log reflects exactly the signal the wire drives. The shared stimulus probably uses different levels from the local one, which is why the level comment needs to read 'U' 0, 'X' 1, '1' 3 instead of mentioning '0' 2. I still need to confirm that against the helper.

I could have kept the local processes and just updated the literal strings. But then any change to the shared stimulus would silently diverge from this case again, and the whole point is that the traces are identical across targets.

There are a few edge cases. The old no-delay trace had "+1" on the first entry and "+2" afterwards, so I need to check that `kOneDeltaLaterTrace` matches what an element reached through the composite driver produces, and that reading the element directly doesn't shift a delta. The inertial case should still swallow the short pulses, as the old two-line trace did. I also need to check that `Scalar`, `Stimulus` and `Reader` accept a byte-typed std_logic signal and an element signal taken from `GetSignalAtNative(0)`.

The cast of `Wire(...)` to `CSRTSimpleWireProcess<CSRTDriver4, CSRTData_Byte>` is currently a `static_cast`. If the factory ever picks another process type, the following `GetDriverKind()` call is undefined behaviour rather than a test failure. I'll switch to `dynamic_cast` and `ASSERT_NE(wire, nullptr)`, so a wrong type fails just that scoped case. I'll keep checking `vector->IsSigHasAccelDrv()`, now with a message saying the wire drives every element, alongside the driver kind and the trace per mode.